When the program cannot save, it writes a rescue copy of the unsaved library, and nobody ever reads that copy back. The user has to restore it by hand, which risks losing their own edits or another program's changes. Rescued work should be merged back into the data file on its own, without deleting anything the rescue never knew about, and each copy should be merged only once.

Today `write(library, at)` stores only the unsaved library in the data file's format, in a fresh projects-rescued-<timestamp>.json that never replaces a file. Without the library it grew from, a later merge cannot tell an edit from a deletion, or a record the program removed from one added elsewhere. So `write` has to take `base` as well, the library last read from the data file or none when it never read it. A rescue file can keep both: the unsaved library in the data file's format, with the base embedded as an extra member that data-file readers pass over. The store needs a way to supply that base, probably from whatever it last synced. I would rather merge the way changes from another program are already merged, record by record and field by field, than overwrite the file or append to it. When both sides changed the same field, the rescued value wins and the other one is logged.

A copy with no base, either made before any read or left by an earlier version, must only add and change, never delete. I give it a base built from the defaults it could not have removed from a file it never saw. After a file is merged, renaming it to projects-restored-… keeps it from being merged a second time. A file that cannot be merged now, because it is unreadable or the folder is busy, stays for the next start. `restoreAll` takes a `FolderLock::Waiter` so that it never blocks, and returns a count. Tests should pin down base-less copies not deleting anything, conflict resolution, the rename, and skipped files surviving.